When files are exported, the dated folder inside the chosen destination has a predictable name. If something already stands at that name, such as a folder another user made or a link to somewhere else, the export uses it. The export should always make a new folder of its own, taking "(1)", "(2)" and so on when the name is taken. The page should then show and open the folder that was actually made.

Today `Initialize` builds `CExportDestination made(folder)` with the dated folder as if the user had picked it. Whatever exists at that name is taken as the destination. `m_folder` also keeps the planned name, so the page would point at the wrong place even if another folder were made. The destination layer now tells the two cases apart. I will pass `eExportFolder::Own` for the dated folder. The problem check still builds a `CExportDestination` from the user's `destination`, so the message names the folder the user chose. I want one place that makes the folder new and walks the "(n)" suffixes. I do not want the widget checking for existence first, because that check and the later make could disagree.

There are two roads, and each one learns the real folder at a different time. On the single-file copy, `made.FolderMade()` is filled by `MakeCopy`, so I read it right after that call. On the recovery road the engine makes the folder later, so I take `m_recovery->FolderMade()` in `InnerExportFinished`. On both roads the result can be empty when no folder was made. In that case I leave `m_folder` alone. The test should plant an open folder at the dated names for a span of seconds, plus a link at each "(1)". For both roads it should expect the page's folder to end in "(2)/", the files to arrive there, the planted folders to stay empty, and the link's target to be untouched.